The gender switch in fillNameLists puts each case label, its fillList call and its break all on one line. That layout clashes with the formatting used in the rest of the code. It is hard to read and makes future edits to these cases produce noisy diffs. The cases should follow the normal one-statement-per-line style. Behaviour must not change.

When the source is NameSource::HalvardsList, fillNameLists fills lastNames from kSystemLastNames. It then switches on choice.gender. Both reads kBothFirstNames using the "firstname" column, MaleOnly reads kMaleFirstNames using "mfirst", FemaleOnly reads kFemaleFirstNames using "ffirst", and None does nothing. All four cases are currently crammed onto single lines. This is probably what the formatter would reject or rewrite, and it makes the long fillList calls hard to scan.

I will split each case so that the label, the call and the break each sit on their own line, and leave the None case as a bare break. I am reformatting rather than restructuring, for example into a lookup table of statement and column. A table would change the shape of the code for no functional gain. No logic, statement name or column string changes, so no new test is needed. The existing behaviour should still yield the same lists for each GenderChoice.